When saving the pictures of a captured page, plain links whose address merely ends in a picture extension, such as a link to something named page.png, are treated as pictures to download. Only what the page actually embeds as images should be collected. A linked document is not a picture, whatever its name suggests.

The WhatIsNoPictureIsNotSaved test relies on a link, an a href to page.png, being picked up as a candidate picture. The server answers that address with HTML, so the save reports it as failed with "not a picture: the file holds text/html". That test therefore builds in the behaviour I want to drop, which is collecting anchors by file extension. Once the collector probably looks only at embedded images, that link is no longer gathered at all, and the third expected line would never appear.

I still want to cover the check on what a file actually holds. So the page gets an img whose source is other.html, served as an HTML document. The run.sh, ok.gif and other.html references then produce one failure, one save and one failure in that order. The test should still pin down that only ok.gif ends up in the folder, and that the failure message names the server address of other.html with the same "not a picture: the file holds text/html" wording.